Packing the day book onto a removable drive can go wrong in ways the copy routine does not notice. If the drive is unmounted, its mount point stays behind as an empty folder on the internal disk, and the copy writes the book there as if all were well. A copy that is killed or loses power leaves its hidden temporary file on the drive for good. A long file name can make the temporary name too long for the drive. Copies should only land on the drive the scan found, clean up after dead copies, and catch names that will not fit.

Today CopyFileSafely creates the temporary file with mkostemp from a full path, writes and syncs it, sets its mode and time, and closes it. It then runs the check on the closed file, renames it over the target by path, and syncs the folder through SyncFolder, which opens the folder again by name. Every step looks the folder up by path. Nothing ties those lookups to the drive the scan found, and nothing stops a path from resolving somewhere else partway through. When the stick is pulled and unmounted, the same path now leads to an empty directory on the internal disk, and the copy goes there without complaint.

My plan is to open the target's folder once as a descriptor, then fstat it and compare st_dev with a device the caller passes in. The callers will probably get that device from the scan and confirm it is still mounted at the drive root. If the device differs, the copy returns a result with a new wrongDrive flag set and ENODEV. Every later step works relative to that descriptor: openat for the temporary, fstatat to read the old target's mode, renameat, unlinkat, and fsync on the same descriptor. That way the device check holds for the whole copy, not only at its start. Checking the device only at the start while still using paths would leave a window open, so I am not doing that. For the same reason, making the pack folder needs its own routine, MakeFolderOn. It opens the parent with the same device check, accepts a directory that already exists, otherwise calls mkdirat, and then syncs the parent. DeviceOf exposes st_dev so callers can record a device and compare it later.

Leftover temporaries need a way to tell a dead copy from a live one. I will have each writer take flock LOCK_EX on its temporary and keep the descriptor open until after the rename and folder sync. Before a new copy starts, it lists the folder and looks only at names that match our own pattern exactly: a leading dot, at least one character of target name, ".copy-", and six alphanumeric characters. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries LOCK_EX|LOCK_NB. Only if that lock succeeds, and the name still points to the same device and inode, does it unlink the file. A live writer's lock makes the removal skip its file. If a file system refuses flock, the file is also left alone, which is the cautious outcome. Because of this, the temporary must now stay open while the check reads it. Abandoning a copy unlinks the file before closing it, so no other copy can slip in and take it for stale in between.

mkostemp cannot create a file relative to a directory descriptor, so I will build the name myself from QRandomGenerator and use O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. The check now receives the folder path joined with the temporary's name. A refused check goes through abandon, so the temporary is always removed.

The temporary's name is 13 bytes longer than the target's name: a dot, ".copy-", and six characters. CopyNameFits compares that against pathconf _PC_NAME_MAX and falls back to NAME_MAX, so callers can refuse such a name up front instead of failing in the middle of a copy. SameContent, a chunked byte comparison, lets the caller tell whether a file already on the drive matches.

Tests should cover several cases. An unmounted mount point must give wrongDrive and no file in the empty folder. A stale, unlocked temporary must be removed, while one still locked by a running writer stays. Unrelated names such as ".x.copy-" with the wrong length must be left alone. A refused check or a failed rename must leave neither a temporary nor a changed target. An overlong name must be reported by CopyNameFits.